HTTP time bounds live as shared, mutable state on the platform backend. A test that shortens them has to save and restore them around itself, and any other caller could change them mid-run. Each download should carry its own bounds from the caller, so that downloads cannot leak settings into one another.

Right now the backends read their bounds from the backend object at open time. CurlBackend passes Timeouts() to CurlClient, WinInetBackend copies Timeouts(), and tests call SetTimeouts() and restore a saved copy in TearDown. I want the bounds passed in on each OpenClient call, as limits that hold the timeouts and also a body-size bound for the folder reader. That means changing the virtual's signature, so every override has to follow. That includes this file's fake Server backend, which serves a catalog and ignores the limits, and the test's OfflineBackend. The mutex and the global setter are no longer needed. I prefer this to per-thread state because it makes the bounds explicit.

While I'm in this file I also drop the duplicate include of protocol/info_page.h. I still need to check that FetchContext now passes its timeouts pointer through to OpenClient. Tests should show that a shortened receive timeout set on the context still ends a stalled server, with no save or restore step.